If a joystick button capture is interrupted because its button is hidden, for example when the user switches away from the page while the prompt is waiting, the button keeps showing the "… : press…" prompt afterwards. When the user comes back, the button should show its normal label again, as after a cancel.

Today `Finish` disconnects the handlers and removes the grab. It then skips all label and assignment work whenever the outcome is `Outcome::Closed`. `Closed` covers two different cases: the button being destroyed and the button merely being hidden. Skipping the work is right for a widget on its way out. For a hidden button it leaves the prompt text from `kPromptFormat` stuck on a widget that will be shown again.

I will stop keying this off the outcome and instead check whether the button still has a parent through `gtk_widget_get_parent`. My understanding is that a destroyed child is probably unparented before our handler runs, so it is skipped as before. A hidden button keeps its parent, so it gets its label back. That needs confirming against the exact signal ordering. This also means a `Closed` outcome on a hidden button goes through the same path as a cancel. `assigned` stays false for it, so no binding is written. I will update the `Outcome` comment to say the label returns.

A test should hide the button mid-capture and check that the original label is back and the binding is unchanged. It should also destroy the button mid-capture and check that nothing touches it. Separately, I am dropping the redundant braces in `StartPolling`.